Today a pair's scan runs as a method on the main window's engine and writes straight into its result table, row count, orb stretches and outside-calendar counter. The parallel scan has to copy scan inputs field by field into per-thread engines and then redo the bookkeeping in its own merge. The two paths can drift, and a test already has to allow a one-row difference between them. I want one way to scan a pair and one way to combine pairs' results, used by both the single- and multi-threaded scans, so they give identical output. The combining step, including the row-limit cut, should be testable on its own.

Right now `Engine::scan_pair` works on the engine's own state. `refine_and_record` writes each row into `result_table[result_count]`, bumps `result_count` and `rows_outside_calendar`, and sets `near_miss_state` and `exact_aspects`. The parallel path can't share that, so it gives every worker its own engine filled by `copy_scan_inputs`. It collects rows through a `row_added` hook into its own `PairResult`, and then merges with private counters (`merged_`, `rows_`, `errors_`) and `append_stretches`. That is the same bookkeeping written twice. The cancel test shows the cost: it drives `scan_pair` by hand for the reference, and then has to compare against `ref.result_count - 1` with shifted bounds.

I am splitting the state by lifetime. `ScanInputs` holds the read-only inputs: control values, calc kind, natal tables, row limit and the plan. It is built once the dates are good and shared by every thread. `PairScan` holds the working state of one pair, and its `refine_and_record` appends to a `PairResult`. For each row it also records the step start, the error count at that point, and the outside-calendar count so far. A single `merge_pair_results(pairs, inputs, outcome)` then produces the `ScanResults`, and `Engine::end_calcs` installs them.

I prefer this to keeping engine copies per thread. `copy_scan_inputs` has to list every field a scan reads, and a forgotten field would fail silently. The `row_added` hook existed only to rebuild per-row information that the scan can now record itself, so it goes away and `PairHooks` keeps only `stop_before_step`.

The edge cases sit in the merge. When the row limit falls inside a pair, only rows up to the limit survive. The outside-calendar count has to be the one taken when the last kept row was added, not the pair's total. The stop date is the step of the last kept row. Stretches have to be clipped at that step, so one running past it ends there. Stretches arrive in closing order, but the output must list them aspect by aspect. Without the limit, everything must come through: all rows, the pair's full outside-calendar count, no stop date, and every stretch ordered by aspect.

The cancel test has to follow. The reference now builds `ScanInputs` through `begin_calcs` and scans with `PairScan`, stopping at the first pair whose end is `stopped`. It merges and ends through the same functions the engine uses, and reads `p1_num`/`p2_num` from the scan object. Because both paths now finish the same way, the row counts should match exactly, with no minus-one adjustment. The comparison range widens by one accordingly.

For a test of the merge alone, I will build one `PairResult` for a single pair (4, 6) by hand: three rows with steps at day 2, 10 and 20, per-row outside-calendar counts of 0, 1, 1, and a total of 2. Its stretches are deliberately out of aspect order. I run it under the default limit and under a limit of 2. In one tuple I compare `result_count`, `rows_outside_calendar`, `stopped_at_date` and `orb_stretches`, with the expected stretch list written out in full for each limit. With the limit of 2 that means two rows, one outside-calendar row, a stop at "01/11/2000", and the aspect-0 stretch from 9 to 12 clipped to end at 10.